The profile editor and the connect settings panel each build, wire and tear down their own Security and 802.1X tabs, with copied destructors, PEAP selection and host overrides. I want one shared implementation so the two panels cannot drift apart, with no change to how either looks or behaves.

Today CreateSettingsTabs only covers creation. It makes the tab container and places it, creates the tab font, adds the skinned buttons side by side, nulls the buttons from the first one that fails, and places the pages. Everything after that is copied into each panel: the page and button pointers, a destructor that deletes pages and buttons before the container, SelectPeapMethod, ClickTab, and the CSecurityPageHost overrides. A free helper cannot own that state, so a common panel base that owns the container, the Security and 802.1X pages and the buttons fits better than extending the helper. The editor then only adds its System Config page and its wiring.

With that base in place, CreateSettingsTabs and SettingsTab have no callers and can go. Its layout constants were shared with PlaceSettingsButtons, so I will inline the values there, keeping 794, 268, 100 and 30. The connect panel can reuse the editor's tab ids 1129 and 1130 and drop its own defines. I still need to confirm that the base disables the 802.1X button at start, as the editor does now. Tests should cover both panels building their tabs, a partial creation failure being torn down cleanly, and OK/Cancel staying in the same place.